The road benchmark builds its DPX frames (a chunk list of camera header, render settings record with its text, and 3D LUT) with code that only the benchmark can reach. The same frames are needed elsewhere, for example by tests, and they should come from the shared test fixtures so every caller builds them identically.

Right now the benchmark's dpxFrame builds the frame itself. It takes roadHeader(frame) and creates a rawConverterRecord with magic "KELMRAWCONVERTER", version 1, a text length of the settings size plus one, and the id. It appends the settings text and a NUL, then wraps three chunks ("KELMMETADATAV3", "KELMRAWRENDERER", "KELM.KELMRAW3DLUT" with patternLut()) through multiChunkUserData and dpxFile. Every step uses a fixtures function, so the whole construction can move into the fixtures header next to rawConverterRecord. Other code can then call it with its own header, settings and converter id.

The declaration goes in the fixtures header, with a comment giving the chunk names and record layout, and the definition goes in the fixtures source. Settings and converter id are parameters, because that is what a caller changes. dpxFrame then reduces to a single call that passes roadHeader(frame), the existing settings string and "road converter". The text length has to keep counting the terminating NUL. The frames the benchmark writes should come out byte for byte as before.